When a call rings or a callback request arrives while the app's window is in the background, minimised or unfocused, nothing reaches the user outside the window. The only sign is the overlay inside the home screen, which nobody sees, so calls get missed. The home screen should raise a desktop notice in that case, mark or flash the window, and let the user answer or decline from the notice with the same result as the overlay's buttons. Where no notifier is available, behaviour stays as it is today.

Today the home screen only reacts to ringing inside its own widget tree. It shows the incoming overlay and keeps a last-notice string, and its dependencies struct carries the calls manager, settings and about openers. Nothing in it knows whether the window is active, and nothing talks to the desktop. A call that arrives while the user is in another application goes unnoticed.

I want the decision about "is the window in front, should I notify, should I raise it" to live in a core-side alerts object, not in the widget. The home screen then only supplies hooks: whether its window is active, how to bring it to the front, how to mark it with QApplication::alert, and accept/decline. Accept and decline go through the same ringing-call helpers the overlay buttons use, so a notification cannot do anything the overlay can't. The notifier itself goes into HomeScreenDeps as a plain pointer defaulting to null. That keeps tests and callers that don't set it unchanged, and the alerts object is only built when both calls and notifier exist. In the default instances I create one notifier for the program, parented to the application object.

Some edge cases. The calls manager may die before a notification is answered, so I hold it in a QPointer and check it inside the accept and decline lambdas. The window handle may not exist yet, so I only pass it to the notifier when present. Activation changes matter, because a notice should probably be withdrawn once the window gains focus. So I override changeEvent on the home screen to tell the alerts object. Incoming-call display also needs to be reachable from call control, not just from inside. I'm exposing a public showIncomingCall taking caller and contact, backed by a private helper that also takes the displayed name, so overlay and alerts share one path. I'm also adding an accessor for the alerts object so tests can reach it.

Tests should pin down several behaviours. With no notifier, no alerts object is built. An inactive window produces a notice and a mark, while an active one does not. Accepting or declining from the notice calls the same ringing-call actions as the overlay. Once the caller becomes none, the overlay and the notice both go away.